When the controller worker is abandoned or shut down while the controller's start-up initialization is running, the worker cannot stop quickly. Each initialization command opens its own port and waits up to 2.5 s for a reply, using the default poll interval and ignoring the worker's abandon flag. With a silent controller, shutdown therefore stalls for the whole sequence. These per-command exchanges should poll the way the driver's port does and end at once when the worker is ending. Their durations should come from the program's clock, so tests can control timing.

Today SendASCII builds a fresh TSerialPort for every command. It sets only the port name, baud rate, debug and the 2.5 s readout timeout, so the port falls back to the serial default poll interval and has no interrupt flag. It times itself with std::chrono::steady_clock. TAlicatMFC::Initialize calls it in a loop over AlicatInitSequence, and nothing in that loop checks whether the worker is ending. Even if the worker points aPort.fInterrupt at its Abandon flag, initialization never sees it. Tests also cannot speed up the driver's port, because each command ignores it.

I'd rather not pass the whole TSerialPort into SendASCII. That would tie a simple per-command helper to the driver's port state. Instead I'll add a small wait descriptor, TSendASCIIWait, holding the poll interval and a pointer to an atomic<bool>. It gets a default argument that reproduces today's behaviour: the default poll interval and no interrupt. Initialize passes aPort's fWindowsReadLoopTimeoutMS and fInterrupt. It also checks the flag before each step, so an abandon between commands ends the sequence with false instead of opening another port. Duration and LocalNowAsDateTime should switch to MonotonicNow and LocalNowDays, and the header comments should say so. Tests should pin down three things. First, a raised flag ends a silent exchange promptly. Second, a zero poll interval is honoured. Third, initialization returns false once the flag is raised, without sending further commands.